When the simulated ESC on the pty sends bytes at the real line rate, the unused tail of one reply is still arriving when the next command goes out. That leftover gets read as the start of later replies, so they fall out of step. Settings reads then decode wrongly and writes need retries. Reads and writes should stay correct and succeed on the first try at real pacing, and keep doing so when repeated.

With an instant pty, a reply arrives whole before the next command goes out. Any unused bytes, such as a trailing ack or padding the flow does not consume, are probably discarded or read along with it. When the ESC side is paced at the real byte rate, the tail of a reply is still arriving after the flow has taken what it needs and written the next command. Those late bytes get read as the start of the next reply, and from then on every reply is off by a few bytes. I need to check where the link reads replies and make it drain, or wait out, the rest of the previous reply before each command. Simply flushing the input at send time would not be enough, because bytes still in flight would land after the flush.

The test should run the pty ESC with its pacing option enabled, which I am calling --pace. It should do ReadSettings followed by SendSettings twice, because the second round catches drift left over from the first. After each read it checks that versionText, firmwareName and checksum2Text decode correctly. For each send it checks that exactly 15 write traces appear, each reporting ": 1 tries".